The GUI tests for the per-test forms cannot yet exercise a form the way the main window really uses it. A form that re-reads its settings while the tester is idle sends extra settings reads in the middle of a start, and the strict start-sequence check fails on them. Tests also have no short way to make both ports idle with valid results. They cannot place a form in a shown window's layout, hidden until activated, and they cannot click one button and answer the single file-name dialog it opens. The test support needs these so form tests stay short and reliable.

Today the rig's expectStart waits until a start (command 0x13) has gone out. It then takes every recorded request in order and requires at least four. The first must be the settings record (0x12) for the port, followed by the topology, the start and the results request. That works for the device-level tests. A form that polls its settings while idle can slip settings reads (0x11) anywhere in that list, so the strict check breaks even though the start itself is correct. I don't want to loosen it for everyone. I'll add a defaulted ignoreSettingsReads flag. When it is set, the 0x11 requests are filtered out before the same checks run. With the default of false, every existing caller keeps the exact-sequence behaviour. Filtering only 0x11 still keeps the rest of the order pinned down.

Many form tests need the same starting state: nothing running on either port, and results replies that are valid. I'll put that into allIdle. It uses the existing tester() hook to zero tx and rx on every process entry in the status and to set resultsValid to 1. That saves each test from repeating the lambda.

A form in the real program sits in the main window's form area, inside a layout, and stays hidden until its activate(). Testing it as a bare top-level widget would give different geometry and visibility. formHost makes a QWidget with a QVBoxLayout, adds the form, resizes and shows the host, and then hides the form. It returns the host as a unique_ptr. The layout reparents the form, so the host owns it and the test cleans up by dropping one pointer.

For file names there is already a helper that answers every dialog for as long as it lives. Some tests need to know that one particular click produced a dialog and that it was answered. answerFileNameDialog starts a 20 ms timer, clicks the button, and returns whether it answered. While the modal dialog runs its own loop, the timer looks at the active modal widget. It waits until the line edit holds the tester's proposal. Then it rejects for a null text, accepts the proposal for an empty one, or types the text and accepts. The text is deliberately not checked, so blanks reach the form and the form's own handling can be tested. One edge worth noting: a proposal that stays empty is never answered. That is probably acceptable, because waiting for the proposal is the point, but it would leave the dialog hanging. If no dialog opens at all, click() returns at once and the result is false, which is what a test should assert on.

Tests should pin down a few cases. A start from a polling form passes with the flag set and fails without it when reads are interleaved. answerFileNameDialog returns true for accept, for keeping the proposal and for cancel, and false when the button opens nothing. A form inside formHost starts hidden. The new includes (QAbstractButton, QVBoxLayout, QWidget, memory) come along with these helpers.